The Printer Setup dialog currently confirms with the print dialog's usual accept button, which reads as though it will print something. It only records the printer choice, so its confirm button should say "OK" instead. That way users are not misled into thinking pressing it starts a print job.

printer_setup_dialog builds a QPrintDialog on the program printer. It sets the "Printer Setup" title and options that drop page range and copies. That is the right shape for a setup dialog, but the accept button still carries Qt's stock print-dialog wording, and that wording suggests printing. QPrintDialog gives no option for relabelling that button. So I plan to find the dialog's QDialogButtonBox child, take its Ok button, and set its text to "OK". I will guard both lookups, because the widget layout inside QPrintDialog is a Qt detail and can differ by platform. A native dialog, for example, may have no such child, and then we simply leave it alone. This needs QDialogButtonBox and QPushButton included.

In the existing printer_setup_uses_the_program_printer test, I will check that the button box exists and that its Ok button reads "OK". That pins the label on the widget-based dialog the test builds.